The test for adding and removing items in a user environment list variable checks the registry and this process's own environment. It never checks that a program started afterwards inherits the updated value. The comment says that inheritance is the point of updating the process environment, so the test should confirm it end to end.

The test adds items to a list variable with fnSetRegEnvironment. It then reads the value back with GetEnvironmentVariableA and expects "Y;X;Z". The comment above that check says the process environment is updated so that programs it starts see the change, but nothing launches a program. A regression where the child receives a stale or missing value would go unnoticed. I want to start a real child right after that check and capture what it sees. Running cmd.exe with echo %S32UNITLIST% and redirecting to a file under fnTestDir("SetEnvironment_Child") is simple. The variable name is probably what pszName holds, though that still needs a look. Because the command line is expanded by the child cmd and not by CreateProcessA, the output reflects the inherited environment.

Passing NULL as the environment block makes the child inherit the current one, which is exactly what I want to prove. I use CREATE_NO_WINDOW and wait up to 20000 ms, then close both handles. fnReadWholeFile should return "Y;X;Z\r\n", since echo appends CRLF and there is no space before the redirect.